On Windows the tools cannot work with paths outside the ANSI code page, for example a working directory named in kanji. Any path the user can give should work. Names stored on a disc image should keep the same bytes they have today, so existing trees still come out unchanged.

The Windows platform layer passes names to the narrow ANSI functions as raw bytes: GetFileAttributesA, _mkdir, DeleteFileA and probably others. So a path with characters outside the ANSI code page cannot be reached, and neither can one that comes in through argv. I move the Windows side to the wide functions, with UTF-8 inside the program, and read arguments from the wide command line. That creates a second boundary, because disc names are not UTF-8. They are the bytes the narrow functions used to take, in the ANSI code page. So the header gets CommandLineArguments, FromDiscName and ToDiscName. On POSIX these pass the data through untouched.

ToDiscName can fail when a name has no ANSI form. Packing must refuse such a file with a clear error instead of writing mangled bytes. Extraction falls back to the user's word unchanged, so the lookup simply finds nothing. Every main and every place that reads names off a disc still needs a check that it uses these helpers. The test should run the tool in a kanji-named directory and confirm it exits with status 0 and writes the expected output.